Construction of our classes has two places that run one of our own `__init__` definitions: the ordinary constructor slot, and the slower route for classes whose module is unknown, which finds `__init__` in the interpreter's context. Each holds its own copy of the same decision: run the body at once when every parameter is given in order, else go through the generic call. The copies already differ slightly and can drift further. I want that decision in one place, with both routes keeping exactly today's behaviour and cost on the hot constructor path.

Right now `construct_slot` and `init_in_interpreter_context` each build a stack with self at index 0 followed by the arguments, and then branch. When the call binds in order, they set up a `fast::HandOver` for self and our `FunctionDef`, passing `told` only if `ours == told_init`. Inside it they run the body under `guarded`, which yields a null result if something is thrown, and then steal that result into a `Ref`. Otherwise they go through `PyObject_Vectorcall` with `nargs + 1` and the kwnames. The two blocks match apart from how they call the body: one uses `invoke_in_own_context(init, stack)`, the other `invoke_in_context(init, stack, known)`. They also compute the in-order test differently.

The repetition is the problem. The HandOver setup, the rule about `told` matching `told_init`, the `guarded` wrapping and the vectorcall fallback all have to agree between the two routes. A change to how a construction learns what it was handed would need to be made twice, and missing one copy would be hard to notice.

I'll pull the shared part into a single helper that takes self, init, ours, the stack, nargs, kwnames, the in-order flag, `told` and `told_init`, plus a callable that performs the direct run. A flag or a function pointer to choose between the two invoke functions would not fit well, because the calls take different arguments and one of them captures `known`. A lambda passed as a template parameter can capture whatever each caller needs. Because it is a template, there is no `std::function` cost. I'll mark the helper `always_inline` so the hot `construct_slot` path compiles to the same code it does now.

The in-order decision stays with each caller, and it is passed in as a bool. `construct_slot` has a shortcut for the case where kwnames is null: it compares `ours->params.size()` with `nargs + 1` and skips `binds_in_order`. The interpreter-context route always calls `binds_in_order`. Moving the test into the helper would either lose that shortcut or impose it on a route that does not use it now. The stack can still be a plain array in both callers, because the helper only passes it on to the lambda or to vectorcall. The callers keep their `else` branches that go through the slot, and those branches are untouched.

Tests should show that both routes behave as before. They should cover a call with every parameter given positionally, a call with keywords given in order, a call with keywords out of order or with defaults that falls back to the generic call, and an exception raised in the body that comes back as a Python error. They should also check that `told` reaches the body only when our init is `told_init`, and is null when a subclass's own `__init__` runs instead.